Image decodes today cannot be cancelled. When a job is abandoned, for example because the user scrolled past a thumbnail, its decode still runs to the end. That wastes time and memory on large or hostile files. What is wanted: every decoder, covering JPEG baseline and progressive, PNG plain and interlaced, GIF plain and interlaced, and BMP plain and RLE, scaled or not, notices the calling thread's kor cancellation every few rows and stops with the reason "decoding cancelled". A job that is already cancelled when it starts should fail at once, without even opening the file.

Today a decode runs to its end once it has started. The shared entry point `decode` checks the pixel format, builds a `Pipeline` and leaves the decoder to feed it rows. The accumulator path ends in `finishScattered`, which calls `m_accumulator->finish()`. Nothing in that chain asks `kor::isCancelled()`. So a thread whose work was cancelled by a `kor::CancellationScope` still pays for every row, every progressive scan and the final accumulation. The work limits cover hostile data, but not a caller who no longer wants the result.

I want one small helper, `cancelled()`. It returns false when the thread is not cancelled. Otherwise it sets "decoding cancelled" in `kor::ErrorStorage` and returns true, so every stop reports the same reason. I could have each decoder call `kor::isCancelled()` itself and set its own message. That would spread the wording and the frequency across eight layouts. Instead the `Pipeline`, which every decoder already calls per row, gets `rowCancelled()`. It counts calls in `m_rowChecks` and asks `cancelled()` only on every `kCancelCheckRows` (16) calls. That keeps the per-row cost to an increment and a modulo. Scattered rows from interlaced PNG and GIF count as rows too. An interlaced image therefore gets checked across all its passes, not only at the final one.

Some work is not row-shaped, so I also check before the large steps. In `decode`, right after the format check and before the pipeline exists, one check means an already-cancelled job does no I/O and allocates nothing. In `finishScattered`, a check before `m_accumulator->finish()` skips the final pass of an accumulated decode. Progressive JPEG probably needs its own check between scans. Each decoder's row loop still has to call `rowCancelled()` and bail out with null when it returns true. I need to walk through the JPEG, PNG, GIF and BMP row loops, including the RLE path, and make sure no decoder overwrites the error reason on the way out.

There are edge cases. The counter starts at zero and fires on the sixteenth call, so an image with fewer rows than that may never be asked mid-decode. The entry check and the finish check cover those. An RLE stream that draws nothing produces no rows, so it is bounded by its existing slack limit and not by cancellation. Scaled decodes go through the averager or accumulator, and they must still call `rowCancelled()` for each source row.

The tests build each layout at 64 by 200: baseline and progressive JPEG, plain and interlaced PNG, plain and interlaced GIF, and plain and RLE BMP. Each one runs both a full decode and a 20 by 30 scaled decode. Under a scope whose callback counts calls and never cancels, the decode must succeed. It must also ask at least 200/16 times, which pins "every few rows" without fixing the exact count. A second run cancels once about half that count has been used. It must return null with exactly "decoding cancelled", then acknowledge the error.

A separate test cancels from the start and decodes a file that does not exist. The reason must be the cancellation, not an open failure. That proves the check comes before the file is touched. I also update the header comment of the test file to name cancellation among the costs it covers.